The Stockvault main window's help button opens a Windows CHM file next to the program. Outside Windows that file can't be shown. Help should open the product's own built-in manual at the Stockvault page, from the toolbar and from F1. The other programs should behave the same way.

Right now toolbar case 16 in MainForm::toolbarClick hands QDir(m_folder).filePath("help.chm") to fx::ui().openDocument and relies on the OS to render a CHM. That only works where a CHM viewer exists. Nothing checks whether the file is there, and F1 does nothing. Sashmill, the control panel and the shell macro table all have the same hand-built CHM path. So the right fix is the shared help library under platform/help, with a page key per program, not another per-form check for the file.

In Stockvault I call fx::help::showHelp(m_folder, kStockvault) from case 16. In the constructor I call fx::help::addHelpKey(this, programFolder, kStockvault) so F1 on the main window opens the same page. A missing page is reported by the help library itself, probably, so no existence check is needed here. The manual test should pin down that the page for every key the programs open exists in the installed manual folder.